When a product is installed for the whole machine, its Start-menu folder, its shortcuts and its desktop shortcut still go into the running user's own shell folders. Other people who log on to that machine never see them. The installer should be able to put these shortcuts in the folders all users share. It should record those paths in the uninstall list so the uninstaller finds them. On the Program Manager route it should create a common group rather than a personal one. Per-user installs must behave as they do today, which stays the default.

Today the shell-folder path specifiers (TpsStartMenu, TpsProgramMenu, TpsDesktopMenu, TpsStartupMenu) resolve to the running user's folders through GetStartMenuDir, GetProgramsDir, GetDesktopDir and GetStartupDir. TMainLinkGroup and TInstallMainLink build the menu folder under the programs menu. TInstallShellLink on the desktop writes next to the user's desktop. Every path that is written goes into the product's Files list under the machine uninstall key. Nothing lets a machine-wide install choose the shared folders, so the shortcuts are only visible to whoever ran setup.

I am adding a single switch on the install driver, off by default, and having the four specifiers consult it. I am not adding separate "common" specifier classes. Those would mean every setup script and every link item has to be edited to choose a different specifier, and a script could easily mix user and common targets by accident. A driver-wide switch keeps existing scripts unchanged. It also makes the menu folder, the menu shortcuts and the desktop shortcut move together. For the common paths I need helpers alongside the existing ones, GetCommonProgramsDir and GetCommonDesktopDir, backed by the CSIDL_COMMON_* folders. Because the uninstall list records whatever path the link item actually wrote, the uninstaller should pick up the common locations without further work, though I will check that. The Program Manager route is separate. There the common-versus-personal choice is the second argument of the CreateGroup DDE command, so the item has to pass 1 when the switch is on. I still need to look at exactly what it sends now; probably it omits the flag or sends 0.

Edge cases: under Wine the common folders live below C:\ProgramData and C:\users\Public, and they must differ from the user folders or the test proves nothing. The default must stay off, and the driver's defaults test should assert that. The menu folder is made by the group, so the group itself has to resolve its base folder through the switch too, not just the individual links.

Other pieces change with this. The driver gains the property. The path-specifier tests gain a case comparing each specifier with the shell's common folder, with the switch both off and on. The end-to-end distributable test moves its shortcuts to the common menu and desktop and should clean both the common and user places.

The shell-links test should set the switch and then process a main link group with one menu link plus a desktop link. It should then assert three things: both .lnk files exist in the common programs and common desktop folders and point to the target, neither exists in the user folders, and File1 and File2 in the uninstall list hold the common paths. It removes what it made. Then, against a fake Program Manager on a per-process service name with a short command timeout, it should check that a programs-menu item sends CreateGroup with the common flag 1. Finally it restores the default service.